The editor model exposes its notifications as single assignable callbacks (onChange and the like). That lets only one party listen at a time, and a later assignment silently replaces whoever was listening before. Several parties, such as the edit session and a test, need to watch the same text at once. This test should keep checking that putPage empties the editor and then inserts the page.

Today the test assigns a lambda to editor.onChange that records editor.text() into a list on every change. It then checks that putPage produced exactly two texts, empty and then the default page. Now that EditorCore reports changes to registered EditorObserver objects rather than through a callback slot, this test has to register an observer. Other tests are being moved the same way: the conformance Recorder and the history benchmark's feed.

I'm writing a small local struct derived from EditorObserver. It holds a reference to the editor and overrides textChangeNotified to append the current text. It's registered with addObserver before putPage and removed with removeObserver before the assertions, so the editor never holds a pointer that outlives its use. The test still pins down that the first change leaves the editor empty, the second holds the whole page, and the caret then sits at the end.